The failure-path test for the bootloader update picks its scenario by bare integers 0 to 14. Every branch, range check and data row repeats those numbers, so reading a check like "scenario is between 5 and 8" means looking back at the row list to learn what it covers. Adding or reordering a case easily breaks the ranges without anyone noticing. The scenarios should carry readable names everywhere they are used, and the test should behave exactly as before. The "no reply after verification" case should also spot the checksum command by its whole report, not by one byte.

Today `failures_data` adds an int column named "scenario" and gives each row a literal from 0 to 14. `failures` fetches that int and uses it everywhere. It decides whether the rig expects a bootloader at all (`scenario != 14`) and chooses the fault in a switch over `case 0` to `case 13`. The lambdas capture it, and the later checks use ranges: 11 to 13 for the lost-connection cases, 5 to 8 for the flash-error cases, plus single values 5, 7, 11 and 14. The meaning of each number lives only in the row names, so the checks cannot be read on their own.

I'll add a file-level enum listing the failure paths in the same order as the rows: four no-reply cases, then the confirm-state case, the erase/write error cases, the checksum cases, the three connection-loss cases and finally NoBootloader. Keeping that order matters because I want to keep the two range checks as ranges. `scenario >= Unplugged && scenario <= ReadFails` and `scenario >= EraseError && scenario <= WriteReplyWithoutByte` only mean what they say if the enumerators are contiguous in that order. A comment marks the enum as the failure paths, but it does not say that their order matters.

I'll keep the data column as int and not store the enum directly, because a custom enum in a QTest column would need metatype registration. Since the local variable I want is called `scenario` and has the enum type, I'll rename the column and the fetched variable to `scenarioRow` and convert it once with `Scenario(scenarioRow)`. Each row then streams `int(Name)`. The switch, both lambdas that capture `scenario` by value, the NoBootloader checks around `Rig` construction, `prime`, the `before` count, the replug and the final "connected" count all compare against names instead of literals. The row strings, reasons, log lines and checksumWritten flags stay exactly as they are.

One behavioural tightening is worth doing at the same time. The NoReplyConfirmState filter currently fires when `uint8_t(w.at(2)) == Boot::Checksum`. That is a one-byte probe that could in principle match a data report whose third byte happens to equal the checksum code, and then cmdSTATE would be withheld too early. Comparing the whole write against `commandReport(Boot::Checksum)` matches the style the connection-loss filter already uses with `commandReport(Boot::Write, 0x10000, 0x4000)`. I still need to confirm that `commandReport` with only the command argument builds exactly the report the updater sends for cmdCHECKSUM, probably through default address and length. If it doesn't, this row would stop withholding replies and fail with a different reason. The unused `replies` parameter can simply go unnamed, which lets me drop the `Q_UNUSED`.

Edge cases are mostly about keeping the mapping identical. Each old number must land on the same named case: 7 is LaterEraseError with its check for the last command `Erase, 0, 48`, 5 is EraseError with `Erase, 0, 0`, and 14 is NoBootloader, where no commands are inspected. The `erases == 7` and `writes == 4` counters inside the lambda are reply counts, not scenario numbers, so they stay.

As for what should pin this down, every existing row should pass unchanged with the same reason text, log line, checksum count and single message box. The confirm-state row in particular should still see exactly one checksum command and then "no reply from the bootloader". Separately, a test elsewhere now waits for the USB unit's serial-number request before connecting the TCP unit. That is unrelated to this file but runs in the same pass, so I'll make sure both suites run.